Every reader test fixture repeats the same setup: pick a comic with a given page count on site 0, find its chapter, record its page count, and open the reader. The copies are already drifting apart. I want one shared way to get a ready chapter so each fixture states only what is special about it, such as its page count or its preferences.

Today the Strip fixture derives from ReaderTest. In SetUp it calls comicWithPages(kSite, 14, chapter), reads pageCount back from catalogue().chapter, and keeps its own comic, chapter and pages members. The popover, thumbnail, load and night/reload fixtures do the same thing with 5 or 6 pages, and some of them carry their own open helpers and tear-down drains as well. I am moving Strip onto the shared ChapterTest base. It takes the page count through its constructor (14 here), runs the setup in ChapterTest::SetUp, and supplies comic, chapter and pages, so the local members go away. Strip still turns on isContinualScroll after the base setup, and cellAt and the decode-wait helper stay as they are.

kSite stays because the tests still use it. I add a comment saying it is the website ChapterTest opens, since the two are now separate and could drift. No new test is needed. The existing Strip tests should pass unchanged, and that shows the shared fixture builds the same 14-page chapter they expect.